Importing a large photo, such as one straight from a camera, into a map cell is slow and heavy on memory. The whole picture is decoded in full before the user is even asked whether to fit it to the cell, and most of those pixels are never used. The import should decode only what it will actually use.

Today importPictureToCell calls PictureFile::load, which decodes the full image. Its only use before the prompt is a check of the width and height against Cell. A camera-sized photo therefore costs its full decode even when the user cancels. I'll open the file first and take its size from the header. Then I ask the question and decode only once the answer is known: PictureFile::Use::Cell when fitting, Use::Shown otherwise. The read can still fail after the prompt, for example on a corrupt body behind a valid header. In that case pastePicture must be skipped, so I guard it. A cancel now returns without decoding at all.

openMap follows the same idea through load with Use::Shown. A test should import a large grey JPEG under both the Yes and No answers. It should check the dark, light and white regions land where expected.